The project JSON reader builds each page's default state by spinning up a throwaway project and adding pages until it reaches the index. It also spells out the "n|n|...|" assignment text by hand, duplicating logic that the add-page command and the image decoder already own. Reading should reuse those single definitions, so the formats cannot drift apart and the reader does not do quadratic work for large page counts.

Today readPages makes a blank CLedProject for every page i and calls addPage i+1 times, then copies page(i). That is only there so the page starts exactly as the add command makes it, with paramText set to the two-digit index modulo 256. It works, but it is quadratic and goes through a whole project to get one value. Separately, readAssignments joins items with "|" in a loop that matches the decoder's private arrayText helper and the body of CLedAssignmentArray::toText.

I'll pull the page default out of addPage as a static CLedProject::newPage(index), which addPage itself then calls, so the two cannot diverge. I'll add CLedAssignmentArray::textOf for the join and have toText, the decoder, and this reader call it. toText keeps writing -1 for every element when it has fewer than kSize items and passes in the first kSize items otherwise. textOf takes items as given, so an empty array still yields an empty string. Tests should check that page labels read from JSON equal what addPage produces, including an index past 255 where it wraps, and that the assignment text is byte-identical for empty and full arrays.